The helpers that build malformed CIM-XML replies for client tests (a reply with an unexpected nested element, and a reply declaring an external entity that points at a local file) each spell out the full envelope by hand. Those copies duplicate what the normal response-building code already produces, so any change to the envelope must be repeated in several places and the copies can drift apart. The helpers should reuse the shared envelope and supply only the part that makes each reply malformed, while still producing the same documents the tests depend on.

Today `wrongStructure` and `externalEntity` concatenate the whole reply themselves: the XML declaration, the `CIM` element with its version attributes, `MESSAGE` with the id and protocol version, `SIMPLERSP`, `IMETHODRESPONSE` with the method name, and their closing tags. Apart from the `DOCTYPE` block in `externalEntity`, only the `IRETURNVALUE` content differs between them. The rest repeats what `CimXmlWriter::response` presumably builds for the well-formed fixtures, so I want both helpers to call it with the id, the method and just the unusual payload. I pass `true` as the third argument, which I expect selects the intrinsic `IMETHODRESPONSE` form. I still need to check that, and also that the writer emits the same `CIMVERSION`, `DTDVERSION` and `PROTOCOLVERSION` values the literals used.

`wrongStructure` maps directly, since its oddity sits entirely inside `IRETURNVALUE`. `externalEntity` is harder because its `DOCTYPE` block with the entity declaration must sit between the XML declaration and the `CIM` element, outside anything the writer's payload argument can reach. I could give the writer an option for a prologue, but that would change production code only to serve one test fixture. Instead I build the normal reply and insert the `DOCTYPE` text just after the first newline. That relies on the writer's output starting with the declaration on its own line, ending in `\n`. If there were no newline, `find` would return `npos` and `npos + 1` wraps to zero, putting the `DOCTYPE` before the declaration and making the document wrong. So I need to confirm the writer's output format, and a comment should record where the insertion belongs.

A test should pin down the exact strings both helpers return, ideally by comparing them with the old literals for some sample id and method. That proves the refactor changes nothing the client tests see, including that `DOCTYPE` now comes after the declaration and before `<CIM`. `entityBomb` and `withInvalidUtf8` are left alone here.